Every query our database layer runs today goes through parameterised text execution, so the server parses and plans it again on every call. That includes the statements the attendance day rebuild and the overtime evaluation fire many times per employee-day: advisory locks, settings lookups, rule, day and session selects, flag upserts. That cost is paid on every rebuild. We want hot-path statements to be parsed and planned once per connection and then reused, without changing how callers run queries through a transaction, a pool or a connection, or through the scan helpers.

Right now Conn::Exec opens a pqxx::nontransaction and calls exec_params with the text. Tx::Exec runs exec_params on its work. Pool::Exec and ExecRow only accept a std::string_view. So every call sends the full SQL and the server plans it fresh each time. The pooled connections are long-lived, so the hot statements in the attendance worker and the overtime code could easily be prepared once per connection. I want a small value type that holds a name and the SQL text, so call sites only change their constant's type from string_view to this value and keep calling Exec.

I'll overload Exec on Conn and Tx for the new type. Each overload calls prepare on the connection and then exec_prepared. I'm not keeping a per-connection registry, because re-registering an identical definition is a no-op in libpqxx and the server prepares it lazily on first execution. That keeps the pooled connection free of extra state. The rule is that each name maps to exactly one text across the program, and the header comment has to say so. I'll also note that only plain SELECT, INSERT, UPDATE, DELETE and VALUES can be prepared, since utility statements can't. In Tx, a failure in prepare or execution must still set failed_ like the text path does. Pool::Exec and ExecRow become templates over the SQL type so they forward either form. ScanAll, ScanFirst and ScanOne in the scan helpers need the same generalisation. After that, the lock constants and the attendance and overtime statements can switch over.

Tests should pin down several things. Running the same prepared statement twice on one connection, and inside one transaction, gives correct results. A prepared statement used through the pool lands on different connections and still works. An execution error in a Tx marks it failed. ScanOne on a prepared statement that returns no rows still yields Error::NoRows. The plain text path should behave exactly as before.